When you press Start after a Stop, the charts empty. The event log then records only a plain start, so users may think the stopped recording is gone. The log should say that a new recording is starting and that the stopped one is kept under Recordings....

Right now stopButtonClick with a real stop logs event 24, sets the label to "Not recording" and marks newRecording_. The next Start then goes through resetValues, which always logs event 21 with its default text and restarts the charts from the current clock time. Nothing distinguishes the first start of a run from a start after a Stop. Yet after a Stop the emptied charts look like data loss. Now that the stopped recording can be opened again through Recordings..., the log should say so. I'll add a stoppedBefore_ flag to SamplingCycle, set only in the real-stop branch, so a pause does not set it. I'll keep event code 21 and give it explanatory text. I prefer this to a new event code, which would probably disturb anything that keys on the codes.

The test extends StartPauseResumeStop. After the stop it moves the fake clock forward 60 seconds and presses Start. It checks that the recording label still begins with "Recording started ". It also checks that the log line is stamped with formatDateTime of the new time, reads "A new recording begins", and mentions "Recordings...". At the end it stops again to leave the cycle clean. The earlier event sequence stays as it is, so the first start still logs the plain message.